The settings window misbehaves in two ways. The check-box texts were sized as points turned into pixels, and on systems without Arial they can run into their check boxes or past the window's right edge. Some button captions can likewise outgrow their pictures. Also, when an editor or message box opened over the settings closes, the window often fails to reread the options, because the focus passes through "nowhere" on the way back. I want the texts kept clear of the boxes and inside the window. Returning from the program's own windows should reread the options. Returning from another program should still keep what the user has set.

Today TForm2 converts designed point sizes to pixels through pointsToPixels, so the 16-point check-box font becomes about 21 pixels. The window's places were laid out for pixel heights, not for that. When Arial or Comic Sans MS is missing, the font configuration picks whatever it likes. I am switching to plain pixel sizes and an explicit fallback list, Liberation Sans and DejaVu Sans, so the text metrics stay predictable. The caption test currently demands at least 16 pixels. With captions sized by pixel height, the floor I still want to guarantee is 14, so I relax that bound. Its real job stays the same: each caption must end before its button picture's 241 pixels and before the window's width. I am adding a matching check for the check-box texts: Label1 and Label3 against CheckBox1, Label7 against CheckBox3, Label2 and Label4 against CheckBox2. None may intersect its box, and each must end left of the window's width.

The activation bug lies in the focusWindowChanged handler. It records m_focusBefore = m_focus on every change. On this platform, closing an editor over the settings sends focus to null first and only then to the settings window. So by the time WindowActivate arrives, m_focusBefore is null and FormActivate never runs. Returning from another program takes the same path, null then our window. Looking only at the previous window cannot tell those two cases apart.

Instead I am keeping a flag set as focus moves. A change to a non-null window other than ours sets it. A change to null sets it only if the window that held focus is no longer visible, meaning one of our windows was closed and the next of ours is about to take focus. WindowActivate runs FormActivate when the window was just shown or the flag is set, then clears both. One edge case is a window of ours that is merely hidden rather than closed. It counts as "ours going away", which is the right reading. Separately, some window managers add a close button anyway, so a spontaneous close must bring the clock back. I am also re-placing a framed clock once its frame margins are known.

The new test opens the settings through ConfigureClick and rewrites the config so "small" is off. It then opens and closes a plain QWidget, reactivates the settings, and expects CheckBox1 to be unchecked. It then checks the box by hand and emits focusWindowChanged with null followed by our window, as a trip to another program would. After a WindowActivate, the box must still be checked.